When a beam is read from an input line that gives no length, it is flagged with a warning about its L=. If the user then types a length into the element editor, the beam is rechecked, but the old warning about the missing L= stays attached, even though the beam now has a length. Whatever was said about the line's L= should be dropped once the editor sets a length, and the member should be checked over the new length. A regression test should cover this.

Today frmMain::Recheck copies the member input, overwrites Lx with panel_.memberLength() every time, and hands it to engine_.Check. The member's diagnostics list passes through untouched. A "no length" warning whose subject starts with "L=" was attached when the line was read, so it survives every recheck, including after the user supplies a real length. The report then contradicts the value in the box.

I'll act only when the panel's length differs from m.Lx. That way an unrelated edit, such as a section dimension, leaves the read-time diagnostics alone. When the length does change, I erase every diagnostic whose subject begins with "L=", since the line's L= no longer decides the length. Then I assign the new Lx and call NoteMissingLength from checks/element_check.h, so a length that is still missing gets its warning back instead of silently losing it. Matching by prefix, not by the exact text "L=", catches any variant subjects built on it. Removing only length-related entries keeps warnings about other fields.

The test reads a tavo input whose element line has no length. It runs the constants window, opens element 1, and asserts that exactly one diagnostic has subject "L=" and that Mmax exists. It then types 600 into the L row's value box and presses Enter. After that it expects Lx to be 600, no "L=" diagnostics to remain, and Mmax to be smaller than before. The drop in Mmax shows the check really ran over the new length rather than the default one.